Passwords still leak into messages and logs. The masking misses a password in deeply nested or unclosed braces, one after a stray "}", and a password (or sslpassword) inside libpq's Options. The database's own connection-failure text can also quote them. Every password should be masked.

Today `redactConnectionString` runs one regex. It matches password, pwd or jet oledb:database password after a start, ";" or "{". Its value is either a brace group that allows only one level of nesting, or text up to ";" or "}". So "ge}heim7" keeps "heim7", and deeper nesting slips through. A password in Options is looked at only when it follows ";" or "{". I'll split the text at ";" outside braces in a tolerant way, so an unclosed brace swallows the rest of the text. Each Key=Value segment is then masked on its own. Password keys are masked whole. Options get a libpq-style pattern for any key ending in "password". A braced value that holds "=" is redacted recursively, which covers ODBC strings. The blanks around values and the case of keys stay as written.

The server's error text is a separate path. The header needs a way to list a connection's secrets and strip them as whole words, so a short password like "ab" doesn't blank other words. SqlConnection's connection-failure error then uses it. Tests should pin a table of masked strings and the whole-word behaviour.